During uninstall, a shell file that cannot be read or rewritten comes back as a count of zero, which looks the same as a file with nothing to remove. The cleanup should tell these cases apart, so a real failure is reported only once and never passed off as "nothing removed".

At present `_clean_env_file` returns `int`, and every failure path returns 0. That covers a failed `read_regular_file`, a failed `rewrite.finish` in `clean_decoded`, and both failed writes in `clean_as_read`. Each of those paths already prints its own cwarn line ("无法读取" or "无法改写"), but the caller in `uninstall_all` only checks `count > 0`. So a broken file and an untouched file look the same to the caller. A missing file also returns 0, and that one really does mean nothing was there.

I'm changing the return type to `std::optional<int>`, with `std::nullopt` on each failure path, rather than using a sentinel like -1 or an out-parameter. The type then shows that a count may be missing, and callers have to handle that case. The missing-file case still returns 0. In `uninstall_all`, a missing count means the step moves on without printing anything more, because the failure was already reported. The test helper `clean` also has to return the optional. Tests should check that a successful clean gives an actual count, and that a failed read or rewrite gives no count along with the warning it printed.